The game window's test file repeats itself. Two tests count pale-yellow and black pixels in an image, each in its own way: one walks a screenshot pixel by pixel, and the other reads the raw bits of a letter image. Some tests also check things beyond what their names and comments promise, and one test builds a folder on disk just to check a message. The file should say once how the two colours are counted, keep each test to its one point, and drop checks that do not belong there. It should then be shorter and easier to trust, with no loss in what the tests pin down about drawing.

Two tests count pixels of the same two colours today. The test of the letter images casts `constBits()` to `QRgb` and runs `std::count` over the whole buffer. That relies on the comment's claim that the rows are whole words with no gaps. The test of what the player sees uses a nested loop over a `QRect` in the screenshot and adds up `pixel(x, y) == kPaleYellow` and `== kBlack`. Both ask the same question: within this area of an RGB32 image, how many pixels are pale yellow and how many are black? Each answers it differently.

I want one small helper beside `TileLetters` that takes the image and a rect and returns the pair of counts. I'm basing it on the loop rather than the buffer cast. The loop works on any sub-rectangle, which the screenshot check needs. It also does not depend on the image's memory layout, so the claim about row padding stops mattering. For a converted RGB32 image, `pixel()` gives the same `QRgb` values the raw words held, so the equality tests against `kBlack` and `kPaleYellow` mean what they meant before. The bounds must stay inclusive of `bottom()` and `right()`, because `QRect` defines those as the last row and column. Passing `image.rect()` then covers exactly `area` pixels, and the assertion that yellow plus black fills the whole image keeps its meaning. With structured bindings, both call sites read as a single line.

The draw-button test currently does three jobs. It checks that nine new tiles land in the lower row. It checks the pixmap sizes at the current scale. It writes "stale" into row3 and expects all three rows to be empty afterwards. I'm narrowing it to the tiles: visible, changed letters, and the right slot geometry. The name then becomes `drawButtonPutsNineNewTilesInTheLowerRow`. The pixmap size check overlaps with the letter-image test, which already checks the image size at each scale. Clearing the rows is a separate behaviour. If it is still wanted, it probably belongs in its own test, and I still need to look at whether one exists before dropping it here.

The letter-image test ends by checking that `LetterImagePath` gives an empty path just outside 'A' to 'Z'. That has nothing to do with how clean or inky the images are, which is what the test's comment says it is about. So I'm taking those two lines out of this test. Whether that boundary is pinned elsewhere is something I still need to check.

The test that creates a folder with an accented name and expects row 1 to name it is the only user of `std::filesystem` in the file. It also leaves a directory under `m_folder`. I'm removing it along with the `<filesystem>` include. The message it checked is probably produced outside the window. Before I let it go, I need to confirm some other test covers that message and the UTF-8 path.

After the change, the remaining tests should still pin down the following. Each letter image at each scale is only the two colours. Its ink stays between 0.02 and 0.5 of the area. Its ink is within a quarter of its 1x value. Inside each slot on screen, upper slots have no yellow. The drawn tiles still sit in the lower slots with changed letters. The helper itself needs no separate test, since both callers exercise it on a full image and on an offset sub-rectangle.